Picture files saved by the dialog stacking tests are numbered by how many looks have been recorded so far. When a picture is taken without a look being added, the next one gets the same number and overwrites it. Each picture in a test needs a distinct, increasing number.

Right now pictureName builds "dialog_stacking_<test>_<n>_<title>" with n taken from looks.size(). That ties picture numbering to recorded looks, and the two do not always move together. A picture taken before its look is appended, or one with no look at all, probably reuses an index, so two files share a name and the second replaces the first. The openLoans path is the likely trigger: its question is looked at and then cancelled, unless the look itself answers it. That makes the look count there uneven.

I'll give the fixture its own counter, mPictures, kept private and starting at 0, and bump it on every name built. pictureName then can no longer be const. gtest builds a fresh fixture per test, so numbering restarts for each test, matching the test-name prefix. A check should confirm that consecutive pictures in one test get distinct, increasing numbers even when no look is added between them.